While a script runs, every box or dialog closed with Escape or its title-bar close asks whether to stop the script. This includes dialogs the user opens during the run, such as New horoscope while a Tk script's window is open. Only boxes or dialogs the script itself shows should ask. The user's own dialogs should close as they always do.

The modal hook installed by MDIFPCadre::StopFromDialogs wraps every dialog exec while a run is active. After an Escape or title-bar close it asks the stop question. It cannot tell a box raised by a script command from one the user opened through an event served during the run. The scripting layer can tell them apart: scriptCommandOnTop() is true inside one of the program's script commands, except while Qt's events are being served from within Tcl. So the shell needs access to that fact. Parts gains a scriptCommandOnTop function, which I wire here to the scripting function, next to stopScript, by including qtnotifier.h.

The hook then defers to the previous hook, or a plain exec, when the part is unset or returns false. I route it through Parts rather than calling the scripting function directly so tests can substitute it. The loop test should cover three cases: the script's box closed with Escape stops the script after one question; the script's box answered with its own button asks nothing; and the user's box closed with Escape asks nothing, so all 30 boxes show.